When a player types a game number in the chooser, the number is checked there against the current locale. Later the deal reads the typed text again, so a locale change in between can make the game dealt differ from the number that was checked. The typed number should be read once and carry its checked value onward. It should still show exactly as typed, spaces included.

At present the chooser's cmdSelect_Click checks the text from Text1 against the selected range, then passes a GameNumber on to StartGame. That number probably holds only the text, so whoever deals from it has to parse it again. " 1,234.5e1 " reads as 12345 under the default locale, but under German rules "1,234" means 1.234, so a second parse could give a different deal or fail. The fix I want is for the typed GameNumber to keep both the value the chooser accepted and the text as typed. I would rather do that than re-parse in the deal with a fixed locale, because the range check and the deal then cannot drift apart.

The test should type a number that uses grouping, a decimal point, an exponent and padding. It should capture what StartGame receives and switch the default locale to German afterwards. It then checks IsText(), the unchanged Text(), Value() of 12345.0, and FieldText() as the quoted original. On the deal side, forms like "4.2e1" should deal exactly as 42 does.